The companion relay that feeds the phone has three gaps. When the sync reports the same state it already reported, the phone can get another push although nothing changed. When the program ends, the phone is not reliably told at once that the desktop is offline, and the ending code has no way to learn that this last push was made. When a push fails and is repeated five seconds later, the repeat leaves out the notification, so the phone never sees it. Wanted: no push for an unchanged sync state, an immediate offline push at exit that keeps the last tiles and reports when it is done, and a retry that carries the lost notification once.

The relay takes messages from an input queue and turns them into "event" pushes. Changes are spaced out: a change that comes less than five seconds after the last push waits for its turn, while final tiles and notifications go out at once. When a push fails, the relay logs "Companion: Senden: Relay busy", tries again five seconds later, and logs "the relay takes the state again". The existing test for this expects the retry's push field to be empty, so the notification that the failed push carried is simply dropped. For the phone that means a warning such as "Card A001 verified" never appears, which is worse than seeing it a little late.

I want the retry to carry the failed push's notification, and only once. Sending it again with every later push would spam the phone. Keeping it on the pending state until one push succeeds and then clearing it fits the relay's model, where the newest state replaces the old one. In the test, the push at 2000 fails and the one at 7000 succeeds. Both must carry the same title "Eins" and body, and the two log lines stay as they are. I am renaming the test from "Without" to "With" its notification so the name matches what it checks.

Sync state arrives as Abgleich messages, and the sync cycle now remembers what it last reported. That means the same state can arrive again, and the relay should compare it with what it already holds and treat an equal value as no change. The test sends "off"/0 at 2s, then "incomplete"/2 at 8s, then "incomplete"/2 again at 20s. Only pushes at 1000 and 8000 may result, and the second one must hold the expected sync value. The "off"/0 at 2s causing no push probably means it equals the starting state. It is worth confirming that the comparison runs on the converted JSON, so that equal inputs really compare equal.

The program's end needs its own message carrying a shared promise. On that message the relay pushes at once without waiting for the five-second spacing, sets online to false, keeps the tiles as they are (a card still "copying" stays "copying"), and then fulfils the promise so the shutdown code can wait on it for a bounded time. In the test a tile change arrives at 2s and would normally wait until 6000. The end at 3s has to push at 3000 instead, with that tile folded into the offline state. The promise must be fulfilled on the error path too, and when the link has already stopped, or shutdown would hang. I still need to check that the code that shuts the program down sends this message and waits on the future.

The tests should pin the exact push times from push_zeiten, the offline flag and the tile state in the last push, that the future is ready once the run ends, and the full notification JSON on both the failed push and its retry. The existing test where a waiting change is dropped when the link stops must keep passing, so the end message must not bring that dropped change back on a plain link stop.